Two small annoyances in the main window. When a status message such as "串口未打开" appears while the Rx count is long, the status field is squeezed, and it shows the tail of the text ("打开") instead of its beginning, so the message reads wrongly. Separately, typing a baud rate into the editable baud rate box gets silently completed: typing "1" becomes 1500000, and "9" becomes 9600. The status should always be readable from its start, with the full text available on hover. The baud rate used should be exactly what the user typed.

Today setStatus just calls setText on statusLineEdit. A QLineEdit puts its cursor at the end of new text and scrolls so the cursor is visible. When the field is narrower than the text, the visible part is the end. The field gets narrow because the RcvCnt label beside it grows with the count and takes width from it. So the bug has two parts: the scroll position, and the width. Fixing only one would leave it. Resetting the cursor to position 0 after setText keeps the start visible however narrow the field is. Setting the tooltip to the text lets the whole message still be read when it is cut off.

For the width, I want a minimum width that fits the longest fixed status message: 串口打开失败, 串口写入失败, 串口未打开, 串口关闭, 开启扫描, 停止扫描 and 没有可用串口. I measure each with the field's fontMetrics and keep the widest. I add the text margins and the line edit's own two-pixel inner margin on each side, plus one pixel. I then ask the style, through sizeFromContents with CT_LineEdit and a QStyleOptionFrame, to add the frame. Guessing a fixed pixel width would break under other fonts or styles. I call fitStatusField once in the constructor, after the baud combo setup. The field will then never shrink below that size. Longer texts that might be passed to setStatus, such as error strings, still rely on the cursor reset and the tooltip.

The baud rate problem comes from the editable QComboBox's default completer, which completes inline from the list entries. Setting the completer to nullptr stops that completion, so currentText is what was typed. Removing entries or turning off editing would take away choices the user wants.

The tests should pin down behaviour rather than internals. For Lidar_StopBtn with no open port and detectBtn with no ports, the test sets a long RcvCnt and grabs the field while it holds only the first character. It then clicks the button and checks that the text is the expected status. It also checks that the leftmost glyph region of the new grab matches the earlier one, which means the start is showing. It further checks that the field is wider than the text's advance, that the tooltip equals the status, and that label_4 keeps its size. For the baud box, the test clears the box, types "1", "3" and "9", and checks that currentText is exactly what was typed.